Taking a snapshot for the live voices currently goes through the parameter part of the session, even though that snapshot is used for playback. The snapshot should come from the session's live-playback part, and every caller (tests, benchmarks, plugin, MIDI render) should be updated to match.

Today the session core is being split into parts, each doing one job on shared state. In the test where a VoiceEngine is built and a later edit is swapped in, the snapshot comes from s.params().publishSnapshot(). The parameter part is meant to cover parameters, notifications, timbres, curves, chord and units. Publishing a snapshot for the voices belongs with the live side. That side already owns the MIDI queue and startStream, and the shared-state header lists the live voices' snapshot among the operations several parts need. So I move the call to s.live().publishSnapshot() rather than keep a forwarding method on params, which would blur the split.

Every caller has to move together: this voice-engine test, both benchmarks, the MIDI render tests, the session stream-start test, PluginSound::snapshot and renderMidiSong. The test should still show two things. The edit made with s.params().set on CutOff, once published through live and handed to e.publish, must be picked up by the next block. And rendering must neither allocate nor lock.